The server and client should respect the language and window placement the user picks, and the server tests should pin this down. The server window has to open at the position given on the command line. With an English text file chosen, the title credit has to read in English. The Yes, No, OK and Cancel buttons of the standard message boxes have to follow the chosen language while the program runs and go back to normal afterwards. A connecting player that never answers must show "Host: ?" without disturbing the other seat's lines. A folder failure at startup must never show the credits box, even as the program ends.

The server startup tests already check that the title takes its text from the language file and lists the addresses. They check that seated players appear in their panels and that a plain file named log ends startup with the folder message. Several behaviours that users meet are still untested: window placement from the command line, the credit wording in a non-German language, the language of Qt's standard buttons, and what a seat shows while its program stays silent. The client side gets matching tests for title, position and buttons, so the two programs should be held to the same promises.

For placement I build ServerApp directly with ServerOptions carrying the directory, port 0 and a QPoint. After Start I compare window()->pos() with that point. QPoint(0, 0) is the natural choice here, since it is a position any screen can honour.

For the title I write prefs naming quib_server_en.lang and copy that file from the source tree's lang folder. Then I check that the title starts with "Tamoresk - Server - Programmed by the quib team - IP: ". I use a prefix match with rfind at 0 because the addresses that follow depend on the machine. The existing test already covers those addresses.

The button test is parameterised over shared language cases from the test support, named through CaseName so each instance reads well. German is written out by the program itself, so only the other codes need a file. For those I copy the English text file under the code's own file name, and the language probably follows from the file name. While the app lives, the current yes/no/ok/cancel texts must equal the expected ones. After the app is destroyed, the yes text must match what it was before, because the translation belongs to the program and must not leak into later tests or other Qt code. I scope the app in a block to make that destruction explicit.

In the folder-failure test I reset the app before checking the message list. The credits box is most likely to appear when the program ends, so asserting before destruction would miss the case the failure message is about. Resetting makes the check cover the whole life of the program, and the count of one message must still hold.

For the silent player I use TestClient with SetAnswering(false). A program that never answers also never sends its host name. Once field 5 reads "Spieler 1 - IP: 127.0.0.1", field 6 must stay "Host: ?". The second seat's fields 4005 and 4006 must remain "Spieler 2 - IP: ?" and "Host: ?", which pins down that one connection does not overwrite the other seat. I wait with RunMainLoopUntil rather than checking at once, because the listener updates the panels through the event loop. If any of these expectations fail against the present server, the matching behaviour in the window or app code still needs a look and a fix alongside the tests.